The TakLcdMu loggers (model code 18) record temperature and, on some units, humidity, but their PDF report gets none of the graph and histogram handling that the temperature-only families have. The report should draw a graph for each channel, temperature and humidity, each with its own y scale, alarm labels and reading histogram. Each channel should also follow its own time window when the preferences set one, so the humidity graph can cover a different span from the temperature graph.

The other families get their graph scale, pixel heights and histogram from ReportGraph. CTakLcdMu derives only from QObject and VxlData, so it has no graph state. ReportGraph is also built around one temperature channel. ScaleFrom takes degC extremes and always uses twelve divisions. TripTimeAt reads the trip start and stop from the image. The histogram covers all readings and always ends its caption in a temperature unit. That shared code is being generalised: a ScaleInput carries extremes, a manual range, a Fahrenheit flag and a division count; TimeAt takes an explicit start and stop; and Histogram takes a sample range and a unit string. What the model class must do is inherit ReportGraph. It should also declare channel-aware GraphScale, TripTimeAt, GraphPixel, BarScale, BarScaleHumidity and AlarmLabels, and keep a second manual range for humidity: pdfRangeStartX2 and EndX2, MaxY2 and MinY2, and pdfRange2Set. The first range presumably lives in ReportGraph.

I prefer a channel parameter over a separate humidity model object. Both channels share one image and one record, so a single object with an int channel keeps them together, and the bodies go in CTakLcdMuGraph.cpp. There are several edge cases. Humidity readings outside the scale must be clamped, so a column can report the full height at the top and 0 at the bottom. When a window is set, TripTimeAt must run from the window's start to its end rather than over the trip. Pixels and histogram counts must then use only the samples inside that window. The humidity caption should end in a single "%". The test should pin the step, minimum and maximum of the humidity scale, BarScaleHumidity, clamping in a column, the window ticks at k 0 and 12, the window's first column, and a non-empty histogram.